`apply` has two gaps. When a script names a peer host that does not resolve, the plan passes the up-front checks. The bad host is then refused only part way through, so some ports are already changed. Apply should refuse the whole plan before touching anything, naming the port and the lookup error, and then say "Nothing was changed." Also, when reading the script reports warnings, such as a value a port cannot take, those warnings are dropped silently. They should be told to the user.

Today `ReadScript` handles the Staged case by returning the ports and nothing else, even though `script_file::Read` also returns `read.warnings`. A user whose script has an out-of-range value never hears that the port falls back to a default. I will pass each warning through `EnglishText` and `cli_output::Tell` before returning. A test should check that the dry run's error output names the section and line, and gives the text about the value not being in range and the port taking its default.

In `Run`, the plan is checked only against `apply_plan::FirstBrokenRule`. Name resolution happens later, when the running program or the store checks each port. There, `CStorePorts::Check` refuses a host that does not resolve, so a bad host stops the apply half way. The store does that lookup through a file-local `ResolveError`. Rather than copy it, I will move it into a shared `PeerLookupError` so the store and apply use the same query. The store side also switches to `port.HasPeer()` in place of its own mode test.

The new up-front check walks the plan and skips steps whose settings lack "host", which matches the store, which looks up only when host is among the settings. For each remaining step it finds the wanted port by `port_name::Same` and reports "name: error text" for the first failure. This check runs only when no rule is broken, so rule messages still come first. Ports that take no peer presumably return 0 from the lookup; that still needs a look in the shared helper. A test should also cover an unresolvable host causing a refusal with "Nothing was changed." while the existing ports stay as they were.